The tests only cover one way of losing the game's window: another program destroying the whole frame. Two other real-world cases go untested. One is a tool that sends a close request and then destroys the window at once. The other is a tool that destroys only the canvas's own window inside the frame. In both, the game should still end as on a close, print its one stderr line, and exit with the lost-display status. The test display helper needs a way to produce both cases.

The display helper can ask a window to close with RequestClose and can destroy it with Destroy. RequestClose builds a WM_DELETE_WINDOW ClientMessage, sends it and flushes. Destroy calls XDestroyWindow and then XSync. To send a close and a destroy so they reach the game back to back, I split the message-building into a private SendClose that does not flush. RequestClose keeps its current behaviour by calling SendClose and then XFlush. CloseAndDestroy calls SendClose and then Destroy, so both requests leave in the single XSync. If I called RequestClose and then Destroy instead, the extra flush would give the game a chance to handle the close before the destroy arrives, and the test would no longer pin the case where the destroy meets a game that is already ending.

For the canvas case, I add LargestInner. It runs XQueryTree on the frame and picks the child with the largest width times height, because that is probably the canvas. A child whose attributes cannot be read counts as area -1, so any readable child wins over it. If XQueryTree fails, or the frame has no children, it returns nullopt, and the test fails on that. The children list is freed with XFree. On the game's side, saying the destroyed window before "Game.cnf" is written, whatever ended the game, is handled elsewhere. The parameterised program test gains cases for a frame destroyed together with a close, both in play and under the sound box, and for a canvas destroyed in play. Each case expects exit status 1.